Several source files no longer match the project's formatting rules. Include order is off, and some lines run past the column limit or break in odd places. Bring them back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include of QThreadPool sits before QTest, which breaks alphabetical include order. Inside the large-document test, the Depot construction and the test::storeFile call each run on one overlong line. The other touched files have the same kind of drift: long QVERIFY2 and buildSearchStatement calls, a showWaiting call with chained .arg() wrapped oddly, misaligned trailing comments in DocumentFetch, and a continuation indent off by one in Depot::prepareFetch.

I will fix these by running the formatter rather than by hand-tuning lines, so the output is exactly what the configured style produces and a later run changes nothing. Only whitespace, line breaks and include order move. No token, argument or string literal changes, so behaviour stays identical. The check is that the formatter reports nothing on a second run and the tests still build and pass unchanged.